When `xtalfit` groups a batch into matched sets, it says nothing about whether a set can actually become a filter. A set with one crystal far from the others, or a set whose spread is large against the bandwidth the crystals can support, looks the same as a good set. The settings file it writes also fixes the pole count at 8, whatever the set size. I want each set to name its outlying crystals and give a reference bandwidth for the crystals. It should warn when the spread is more than a tenth of that bandwidth, or of the bandwidth I ask for with `--bw`.

The settings file should use the set size as the pole count. A set size that is not a usable pole count should be refused before any file is read. The per-crystal JSON should report its fit quality, and `--help` should explain how sets are formed and ordered.

Today `--sets` splits the batch into groups by series resonance and writes them out, and `--write-config` hands the first set to the ladder designer as a settings file. In that file the pole count is always 8, so a set of four crystals becomes an eight-pole design the user cannot build from the set. I will take the pole count from the set size. The existing batch test then expects 4 in the pole-count slot where it expected 8.

The bigger gap is judgement. The grouping gives a spread per set but nothing to measure it against. The natural yardstick is the widest bandwidth the crystals allow for that many poles. The designer already computes this as Bmax from S and D = fp − fs. I will move that formula into a function that both the designer and xtalfit can call, rather than copying it. For equal couplings it is (2S − sqrt(4S² − 1))·D, with S taken from the Cohn five-pole case in the test, 2^(1/5)/2. That gives about 0.58345·D, near 5.9 kHz for this batch. Each set reports this as `reference_bandwidth_Hz`. If `--bw` is given, the warning compares against the asked bandwidth instead, and the message must say which figure it used ("200.0 Hz asked").

Outliers need a definition that holds up for small sets. In the test batch one crystal sits 190 Hz from the rest of its set and must be named alone. The second set spans 610 Hz and should name two crystals and carry the "more than a tenth" warning. A set with a single outlier still gets one warning, so the user sees why its file is listed. The sets are disjoint and the best set comes first, and `--help` needs to say both, because a user reading the list otherwise has no way to know the order means anything.

Set size has to be validated as a pole count before anything else happens. Sizes 1 and 15 must exit with code 2 and an error naming the range 2 to 14. Nothing may be written, because a half-written settings file the designer later loads is worse than a refusal. I will check the size during option parsing, before any Touchstone file is opened.

Separately, the per-crystal JSON now reports a `misfit` for both the final fit and the starting estimate. The test keeps the check that the fit is no worse than the estimate. The JSON also says S11 was used and gives a relative S21 noise estimate, near 0.003 for the synthetic batch. The fit is probably weighted by that noise, so a plain dB residual no longer describes what was minimised. The CSV header still carries `residual_dB`, and I will leave it alone here. The tolerance and diagnose changes in the same work, with design outcomes taken from the form and the designer ladder taken from a real `ladder` run, still need a look so the designer's Bmax path stays unchanged.

The new test should pin down several things. It should check the two sets of five, x13 as the sole outlier of the first set, and a reference bandwidth within 60 Hz of the Cohn figure. It should check two outliers and the tenth-of-bandwidth warning on the second set, and the asked-bandwidth message with 0.200 and 4 poles in the settings file. It should also check the refusal of sizes 1 and 15 with no file created, and the help wording.